The name editors on the champion and save screens take typed keys only as single Windows-1252 bytes. Players who type UTF-8 text, such as umlauts or Cyrillic letters, lose those characters. Names should accept the player's own letters as whole characters wherever the font can draw them.

Right now DXDraw1KeyPress takes an unsigned char, records it, and hands it to the current screen's typed handler. The whole chain assumes one Windows-1252 byte per key, so anything outside that code page never reaches the editors intact. I'm widening the parameter to char32_t so a key is a code point, and the handlers (TypeNameKey, ChampionNameKey) follow suit. I'm also adding TypeText, which decodes a UTF-8 string through ValidCodePoints and feeds each code point in turn. That gives window text input and scripted "text" one entry point and drops invalid bytes. Backspace still arrives as 8.

Going through this path beats having callers convert to Windows-1252, because that would lose letters outright. The recorder's Typed call now gets code points too, and its format probably needs a check. Tests should show that Ärgerß becomes ärgerß and counts as six characters. They should show that a euro sign is rejected, that a Cyrillic letter counts only if FontHolds says the font has it, that the name is capped at eight characters, and that Backspace empties it.